When a stream crosses the image, entering at the border or NoData and leaving again, no pass starts it because neither end is a source. Its pixels are left without an order, and nothing warns about it. The report, the console warning and the summary should count these pixels alongside loops and borderless parts, so users know the ordering is incomplete.

Today `unsound_block(loop_pixels, borderless_parts)` returns an empty string when both figures are 0. Otherwise it builds the "Not ordered soundly" block from one line per nonzero figure. A tile whose streams run in and out across its edges leaves network pixels unordered, and that shows up in neither figure, so the block stays silent about them. I am adding a three-argument overload that takes `between_contacts`. It prints a third line with the count and the reason: neither end is a source, so no pass starts the stream. It returns empty only when all three figures are 0. The two-argument form forwards with 0, so its text stays the same for callers that do not know the new figure.

The caller probably computes the count with a new helper, skipped under `--last`, because past that point the network is unordered by request. The JSON summary gains a `between_contacts` field too. A test should check that a tile crossed by streams reports a nonzero count, and that the sample reports 0 with the block unchanged.